The pinyin pick list can be slow to open when a short typed text matches thousands of entries, because it builds a widget item for every row before it shows anything. A long list should open about as fast as a short one. It must keep the same three columns (编码, 名称, 输入码), start on the first row, and keep its Enter, Esc and double-click behaviour.

Today PinyinChoiceDialog fills a QTreeWidget. It creates one QTreeWidgetItem per row, adds them all as top-level items, makes the first item current, and then resizes the header to fit the contents. Both the per-row items and ResizeToContents over every row scale with the size of the result. I want the view to read rows only as it paints. So I'll make lvwItems a QTreeView over a small read-only table model that holds the rows: three text columns, the captions as header data, selectable but not editable, and no children. The model keeps its own copy of the vector, because callers may pass a list that ends before the dialog does; the strings inside it are shared, not duplicated. I'll also set the header's resize-contents precision to 0 so that column widths come from the visible rows. The empty list needs care: only set a current index when there are rows.

The header and the test have to follow the type change. Where the test uses topLevelItemCount it should use model()->rowCount(), and the double-click test should locate the row with model()->index and visualRect. The existing expectations still pin down the behaviour: Enter takes the current row, Esc takes none, and a double click takes the row that was clicked.